Decoding a saved list of finance entries builds a parse of the whole document in memory before reading any records, so memory use grows with the full file. Large histories should decode without holding the entire parsed document at once. The result must be unchanged: the same entries come back, and any bad record still makes the whole decode fail.

Today decodeEntries calls Parsed::parse on all the bytes and checks that the root is an array. It takes the array, reserves space for its size, and walks each object. Each object has to yield id, dateStr, type, amount, month, year and note. The type must map through FinTypes::fromRaw, and the amount must be finite. Any failure returns std::nullopt. The whole parsed document stays alive for the entire walk, and that is the memory cost. I plan to route the walk through RecordJson::forEachElement, which probably parses a chunk of records at a time and hands each element to a callback. The callback's false aborts the walk. This matches the other decoders being converted the same way, such as tasks, projects, exercises and reminders, so one shared helper holds the chunking logic.

Inside the lambda, every early std::nullopt becomes return false. A successful record returns true. After the walk, a false result maps to std::nullopt. I give up the reserve because the count is not known up front. I still need to check how forEachElement treats a non-array root, an empty array, and a byte-order mark, so that the old rejections still hold. Tests should cover valid round trips, an unknown type, a non-finite amount, a missing field in a late record, and a root that is not an array.